The converter's file gate lets an open through whenever the path cannot be resolved and the error is ENOENT or ENOTDIR. But some names the kernel does find still fail to resolve. Examples are a dangling symlink and a /proc descriptor link to a deleted file, pipe or socket. Opening such a name reaches something no allowed folder covers. Only names the kernel truly does not find should pass.

Right now `allowed` builds an absolute path and calls `resolve`. If that fails with ENOENT or ENOTDIR and the open would not create, it returns true, on the idea that the kernel will report "not there" anyway. That idea is wrong when the name itself exists but does not resolve. A link leading nowhere is one case. Another is the /proc link of a descriptor whose file was deleted while held open, or which points at a pipe or a socket, or a path that runs through such a link. The kernel follows these to whatever lies behind them, and `granted` never gets to judge that target.

I'll add a narrow check instead of trying to teach `resolve` about those link forms. I ask the kernel about the name itself with `fstatat` and AT_SYMLINK_NOFOLLOW, relative to `folder`. The early pass applies only when that check also fails with ENOENT or ENOTDIR. Any other error, such as EACCES, counts as found and so falls through to the refusal path. The creates case keeps its present handling.

Tests should pin down three things. A missing path still passes. A dangling symlink and a /proc/self/fd link to a deleted file or a pipe are refused. The gate probe program that the helpers now expose probably exists to run these checks from a separate process.